The mail settings on the Zip/Email page keep the prompts "Enter SMTP Server", "Enter your name" and "Enter your Email address" as real field text. They are saved to the settings file as values and can end up being sent. There is also no way to give a login name or choose encryption. Empty fields should stay empty, with the prompts shown only as hints. Hints stored by earlier versions should load as empty. Users also need to set a login name and a security mode: none, STARTTLS or TLS.

The settings dialog currently seeds ed_Server, ed_Name and ed_EMail with the hint strings as text, so SaveSettings writes them out and MailServer/MailName/MailEmail carry them. I'll move the hints to placeholder text, and filter them on load so an old file that stored a hint reads as empty. I'm also adding ed_User and a co_Security combo. In this interface header, the mail window currently has no clean way to reach any of this. I'll bundle the six texts into a MailSettings struct and expose two accessors. MailFields gives the live dialog controls, which the mail window checks. MailCopies gives what the last "&Ok" stored, which is what gets sent. Returning one struct is simpler than adding six separate virtuals.

The base class defaults MailFields to an empty struct whose port is "25". MailCopies falls back to MailFields, so other implementations don't break. DefaultMainSettings gets plain members that tests can fill, and SettingsView forwards to the dialog. Tests should pin down three things: a first save stores empty SERVER/NAME/EMAIL and no "Enter " text; old hint values load as empty; USER and SECURITY round-trip. The stored SECURITY case (for example "STARTTLS") is kept in the copies, while the combo shows the lowercase item.